When the program shuts down, it writes the window placement and the recent-files list to the settings store one value at a time. If a write fails partway, the next start can find a mix of old and new values. Every one of these settings should be stored together, or none of them.

Today SaveRecentFiles goes through the items and calls PutRegSetting once per path, from "File1" onward, stopping at the first unused item. SaveWindowPlacement does the same for Top, Height, Width, WindowState and Left. Each call opens the key, writes one value and closes it. Because failures are passed over, the store can be left half updated. The fix is to make both functions return their settings instead of writing them. For recent files that means a list of path, name and text entries built the same way, still stopping at the first empty path so later values keep what the store holds. The shut-down then gathers both lists and hands them to one all-or-nothing write.

I could keep SaveRecentFiles as a wrapper, but then code could still write the list by itself, and the point is that the shut-down owns the single write. The header needs the settings-store include and <vector>. The existing tests should call PutRegSettings on RecentFilesSettings(items). They should pin down that "File1" onward take the item paths, and that values after the first placeholder stay as stored.